The front-end interface offers no way to do the machine's one-time set-up on its own. Today set-up only happens hidden inside Start, so a program cannot check at start-up that set-up works and give up cleanly when it fails.

Separately, with manual time and no clock given, the QL's clock still reads the host's wall clock. That makes runs unrepeatable, and a program cannot see the seconds it actually ran.

In CQlMachine, Start currently does the whole one-time set-up itself when setUp_ is false. That set-up wires the host calls and runs InitEmulator with AutoStartSession temporarily off. Only then does it begin a session. I want this exposed in IQlFrontEnd as a separate SetUp returning 0 or the error of the failing step, so a program can call it once and quit on failure. I am not removing it from Start. Start calls SetUp first, so existing owners that never call it keep working. A failed set-up leaves setUp_ false, so the next call tries again. A repeated call returns 0 at once.

The Options comment on clock also needs rewording. With manualTime and a null clock, the clock now follows emulated time from a fixed moment instead of the host's clock. Tests should pin down three things: calling SetUp then Start works, a SetUp error stops Start, and the manual-time clock reading is the same from one run to the next.